At large cell sizes the two-digit counts are wider than the cells they belong to. The digits run past the cell's square, over its bevel, across the gap and onto the next block's cells. One existing test even depends on that overhang being visible. Counts should stay within their cell's interior at every cell size and at every device pixel ratio, so bevels and gaps always look as the cell states say they should. They should still be drawn as large as possible, and small cells should not lose their counts.

Today the count face is chosen by height alone. `FindFace(height)` binary-searches pixel sizes for the largest one whose `QFontMetrics::height()` is at most `height`. The painter asks for a character cell of `CellSize - 5`. Nothing limits the width. On a 4-D board a count can have two digits; the new test's comment puts the range on a full board at 16 to 81. Two digits of a face that is nearly as tall as the cell are wider than the cell, so at a cell size like 499 the ink spills to the right. The windows test row "count reaching past its square" and `countReachesPastItsSquare` were written around that spill. They go, and that row becomes a statement that the second window, just past the gap, must show nothing from the counts to its left.

I want the face to be the largest one that satisfies two conditions:
- its character cell is at most `CellSize - 5` high;
- every text of one or two digits, started at x0 + 2, ends by x1 - 1. That gives a width of `CellSize - 3`.

"Ends" has to cover both the advance box and the actual ink, because some glyphs' ink reaches past their advance. So `FindFace` gets a width and an extent, and the test measures reach by rendering each of the 110 texts with `QPainter` and scanning for the rightmost lit pixel. Clipping the text to the cell would be simpler, but it would cut digits in half. A fixed width-to-height ratio would depend on the font. Searching against the real measurements avoids both problems.

At scales above 1 the glyphs are drawn from a separately found, larger face. The box stays the scale-1 face's, so for the scaled face only the ink has to fit within the scaled width. That is why there are two extents. The scaled width needs clamping below `kAnyWidth` so it cannot overflow or collide with the "any width" sentinel.

`FacesFor` caches the last request, so the cache has to compare width too. `m_faces` has to be keyed on height, width and extent together. I plan to pack these into one 64-bit key with height shifted past a flag bit and a 32-bit width. A width below 1 yields no face, just like a height below 1. For small cells the height is the binding limit, so the chosen size should equal what the height alone gives. The new test pins that: if the tallest face already fits the width, the pixel sizes must match; otherwise the chosen face must be smaller, and one pixel size larger must break either the height or the width.

`Canvas::TextFont` needs a width parameter. Probably every caller needs checking too: the painter itself, and `denseScreen` in this test, which computes count boxes from `TextFont(cellSize - 5)` and must now use `TextFont(cellSize - 5, cellSize - 3)`.

The main test paints a 3-board with every cell opened. It covers two cases: a full board, where every count has two digits, and one where only a cell in three is free of mines. The view shows the last two cells of the middle block, the gap and the first cell of the next block. It runs for cell sizes 6 to 120 and a handful of larger ones, at scales 1 and 2.

Each logical column and row is classed as gap, first pixel, inside or last pixel. Every bevel pixel must then be dark or light as the bevel rule says, and every gap pixel must be untouched; only interiors are skipped. Digit pixels must still appear on free cells from cell size 11 upward, so the fix cannot pass by simply drawing nothing.